Running `keelson-cli settings uninstall --yes` reports "Keelson's settings removed" and exits 0 even when nothing could be deleted. For example, on Windows a run without administrator rights leaves the key in place. Uninstall should fail with status 1, print nothing to stdout, and say on stderr that the settings key could not be removed because access was denied. The key should stay untouched.

Today the uninstall action calls RemoveSettingsKeys on the store and then prints the success line at once. That walk deletes what it can and reports nothing, so a refused deletion is invisible and the user is told the settings are gone when they are not. The simplest dependable check is to ask, after the walk, whether the key still exists through SettingsKeyExists. If it does, I throw a RegistryError naming kSettingsKeyPath with "access denied". This sits in the command and not in the walk, so the walk keeps its best-effort behaviour for other keys. OnStore probably turns that error into status 1 with the store's description as a prefix; I still need to confirm the exact wording it produces.

For the test, in the settings CLI suite, the file-backed store lets me reproduce a refusal by making the Keelson directory 0555 and restoring 0755 afterward, before any assertion can fail. The test pins down status 1, empty stdout, the exact stderr text with the backslash path ending in \1, and that `show` still reports "Key: present". chmod means nothing on Windows, and the registry has its own tests there, so the whole fixture skips itself in SetUp under _WIN32.